Table cells whose paragraphs are centred or right-aligned are not yet covered by the on-screen check that compares the editor's rows with print output. A centred title over a right-aligned line, and a centred cell beside them, should appear where print places them, both when the document is loaded and at every letter typed into the first cell.

The test RowsShowWhatPrintsAtEveryLetter loops over cases: rows with right-to-left letters, cell tab stops, pictures and glued cells. For each case it probably checks the screen layout against print, first on load and then after each letter typed in the first cell. No case uses \qc or \qr inside a cell. So alignment measured against the cell's width, as opposed to the page's, goes unchecked. An editor could place a centred cell paragraph using the page margins and the test would still pass. I am adding a case rather than writing a separate test because this loop already does the load-and-type comparison. The work is in the RTF string and the comment above the test.

The case is named "aligned". It has two cells, with \cellx3000 and \cellx6000. The first cell holds a centred "Title", then \par, then a right-aligned "right". The second cell holds a centred "B1". This covers two paragraphs with different alignment in one cell, which tests that alignment resets at each paragraph, and alignment in a neighbouring cell. Typing into the first cell changes the width of the centred line, so the Title has to move on every letter. I also need to update the comment above the test to mention centred and right-aligned paragraphs. If the case fails, the alignment logic in the editor's cell layout probably needs a look.